When standard input is a regular file that another program shortens while it is being read, a conversion can fail on a character that only seems to be there. The user then gets a misleading message about that character. The program should instead report that the input was shortened, because that is the real cause.

Today `convert` builds the `CodeReader` inside the try block. `checkInputKept` runs only after `runConversion` returns normally. A mapped file that shrinks mid-read may yield zeros past its new end. A conversion that checks its characters can throw a `Failure` about one of those zero bytes before the shortened check is ever reached. The catch block then prints that `Failure` as if the user had typed the character. I want the catch to ask the reader whether the input was shortened and, if so, print `kInputShortened` instead of `failure.what()`. For that, the reader has to outlive the try, so I construct it just before the try. The new include is probably what brings `kInputShortened` into scope here, but I should confirm that.

Moving the constructor out of the try means a `Failure` or `bad_alloc` it throws would no longer be caught here. I need to check that it cannot throw either, since it copies `request.text`. The `bad_alloc` branch stays as it is. Tests should pin down two cases. A file shortened during a failing conversion reports the shortened message. An intact file still reports the conversion's own message.